When a combo box menu or other floating menu is open and I press outside it, the menu closes, but only the first frame of that press is swallowed. If I keep the button held, the next frames pass the press on: the gadget under the pointer reacts, or the combo box the menu came from opens it again. The press that closes a menu should do nothing else for as long as the button stays down. A new press after release should work as usual.

Right now `Refresh` counts the extras that are visible before `UpdateExtra` and adds those visible after it. If either count is non-zero, `currentScreen->Update()` is skipped. That protects only the frame in which the menu closes. On the next frame no extra is visible, the screen updates, and `kui_TGadget::Update` reads `Input().MouseDown(1)` directly. The button is still physically down, so the gadget under the pointer gets `UpdateMouseDown`, and a combo box can reopen its menu. Any check based on counting frames has the same gap, because a hold can last any number of frames. What has to persist is the press itself. I'll keep a `pressSpent` flag in the GUI state. It is set when a menu closes on a press, and `NoteMouseButton` clears it once the button reads up. Gadgets then read the button through a `kui_GUI::MouseDown()` that reports up while the flag is set, and `MousePressed` is gated by the same flag. With that in place, `Refresh` only needs to skip the screen while a menu or pop-up is visible after the update.

The close-on-outside-press logic is currently written inline in `kui_TComboMenu`. It moves into a drop-down helper that posts the close event, hides the panel and spends the press. `SpendPress` sets the flag only if the button is actually down, so calling it with the button up cannot leave the flag stuck. One case needs a look: a gadget already in `MOUSEDOWN_STATE` when the press is spent will see the button go up and take `UpdateMouseRelease`. I should check whether that can count as a click. Tests should hold the button over several frames after the menu closes, and check that the gadget underneath gets no mouse-down, that the combo box stays closed, and that a press after release is seen normally.